Define Label should get a Shift-F4 key. Today the entry-key table is held to 189 bytes, and adding that binding would push it past the limit. The room needs to grow enough for Shift-F4. Opening and closing Define Label and Printer Setup in any order must still fit in the table, and closing both must still restore exactly the built-in keys.

Right now the screen-keys test runs through every order of opening and closing Define Label and Printer Setup. For each entry in DefineLabelOpenBindings and PrinterSetupOpenBindings it calls BindEntryKeys and asserts that KeyTableUsedLength(EntryKeyTable) stays at or below 189. After every sequence it checks that LiveEntries matches the built-in snapshot. Adding Shift-F4 to Define Label's open bindings puts one more entry into the table, so the worst case goes over 189. The limit the test checks against has to rise to 193, and the test name and header comment should say this bound and name Shift-F4 as the reason.

The wider bound only matters if EntryKeyTableSize really has room for 193 bytes, so I still need to check that constant, or grow it. The ScopedArray guard copies exactly EntryKeyTableSize bytes. I will keep the order-independence check and the restore-to-built-in check unchanged, because those are what catch a leak when the screens close in a different order than they opened.